Listed files' digests are currently kept in two places: the cache thread stores the ones it already knows (empty files, or files a reader read whole), and the stream hasher stores the ones it computes. The manifest is built by merging both sources and is then kept as a member afterwards. I want one place that holds every listed file's digest, and a manifest text that exists only while it is being streamed.

Today the constructor sizes m_knownDigests to the file count. queueFiles fills it with emptyDigest for listed empty files, and queueFile fills it with the reader's digest when the fetch supplied one. makeManifestText waits for the hasher to go idle, then takes each listed file's digest from m_knownDigests and falls back to m_hasher->Digest. It writes the result into m_manifestText, which outlives its only use in queueManifest. Keeping two stores in step is the real problem: a listed file needs its digest in exactly one of them, and the merge logic has to know that. Since m_hasher exists whenever any file is listed, I can give TStreamHasher a locked Set that stores a known digest by index. The hasher's own finish path can then call that same Set, and Digest becomes the single lookup. With the text returned as an optional string from manifestText, nothing needs to be kept between calls, and an abort or a missing digest simply returns none.

Set must ignore an out-of-range index, as the old hashing path did. It must also take m_lock, because the cache thread calls it while the hasher thread may be writing. The null check on m_hasher before the digest lookup can go, because the loop only reaches listed files. The size mismatch against file.Size still aborts with kMsgInternalError2. Tests should check that the manifest lines are correct for listed empty files, for files with a reader digest, and for files hashed in-stream. They should also check that an abort during WaitIdle ends queueManifest with Abort.